The differential JSON fuzz target spends much of each run on its own bookkeeping rather than on the parsers it tests. For every input it builds full copies of the other parsers' results and a number-normalised copy of kavo's result, even when only acceptance matters, and all of that harness code feeds libFuzzer's coverage signal. The fuzzer is then rewarded for exercising the harness instead of the readers. I want the target to do only the work each verdict needs and to take no coverage guidance from its own steps. The checks it makes and what they accept must stay the same.

Right now `LLVMFuzzerTestOneInput` parses with kavo and then calls `parse_simdjson` and `parse_boost` unconditionally. Each of those walks the foreign DOM into a kavo `Value` through `from_simdjson` or `from_boost`, and both walkers fold whole-number doubles into integers via `by_value(double)`. If kavo accepted, the target also builds `ours_by_value` with `numbers_by_value`, a second full tree copy. `has_number_beyond_range` scans the text on every input that kavo does not refuse at its recursion limit, even when nothing disagrees. All of these functions are compiled with coverage instrumentation, so new edges inside the walkers or the range scanner look like progress to libFuzzer.

The fix has three parts. First, mark the harness's own helpers with `no_sanitize("coverage")` so their branches stop counting. Second, skip work that no verdict needs. When kavo refuses, only whether the other parser accepts matters, so the walk can be skipped and an accepted text can stand as a null `Value`. Third, make `choice_is_free` a lambda that `compare` calls only when acceptance actually differs. The `||` short-circuits, so the depth-limit message test runs first, and the text scan runs only when that test fails.

Dropping `numbers_by_value` means normalisation has to happen somewhere else. I could keep the tree copy and only skip it more often, but comparison already walks both trees in `same_value`. Normalising at the leaves there costs nothing extra. So `by_value` takes a `Value`, returns non-doubles unchanged, and returns the original number when the double is not whole or falls outside the 64-bit range (below -2^63, or at or above 2^64). The number branch of `same_value` then compares `by_value(a) == by_value(b)`, and the ULP fallback stays as it is. The walkers now keep doubles as doubles. The containers in `same_value` probably recurse through `same_value` itself, so leaf normalisation covers nested values. I should confirm that in the array and object branches. Zero still maps to unsigned 0, so "-0" and "0" stay equal.

One failure message depends on the skipped walk. When kavo refuses and the other parser accepts, the report used to print the other parser's value. Now `theirs` is only a placeholder, so the failing path re-parses with `walk` set to print the real value. With Boost, that re-parse can throw `BoostNumberLimit` from a non-finite double. The outer try already catches that, which matches the old behaviour where the throw happened before `compare` ran. I am using `kavo::fuzz::fail_check` for the unconditional failure, and I still need to check that it exists beside `check` or add it. I am also dropping the raw input text from the accept-when-refused message, because libFuzzer keeps the crashing input anyway.

The round-trip check at the end parses kavo's compact form with simdjson only. So it calls `parse_simdjson(written, true)` and compares against `*ours` directly, and its comment should say "in simdjson" rather than "the others". The template `compare` takes the parser as a callable, which lets it decide whether to walk based on `ours.ok()`.

To test this, I want seeds that pin down the by-value rule. "1.0", "1e0" and "1" must agree, "-0" must match "0", and a whole double at or beyond 2^64 must stay a double, all checked inside nested arrays and objects. I also want a case where kavo refuses at its recursion limit while the others accept, which must not report a failure. Finally, a deliberately broken comparison should still produce a message that shows the other parser's walked value.